The hyperspectral meter's eleven self-test limits currently exist in two forms. The configuration stores them as loose fields, and the diagnostics code stores them in its own nested struct. Every caller has to copy one form into the other by hand, and the file reader and writer keep a separate list of the same fields. This is error-prone. The limits should live in one place and reach the self-test unchanged.

Right now BenthMeterConfig carries eleven separate doubles, from maxANoise through maxDepthSdev. This file builds a BenthDiagLimitSet from them in a local LimitsOf helper, which uses sondrix::LimitsOf for the common part and copies the two nonconformity limits by hand. HasDiagnostics reads minRCounts directly off the config. The config reader and writer keep their own pointer array and printf list in the file's limits-line order. Two tests repeat the same hand assembly. There are several copies of the same mapping, so a new limit or a reordering has to be kept in sync in all of them.

The plan is to make the config hold a single BenthSelfTestLimits member and have BenthDiagWindow accept that type directly. Because DiagWindow now takes the limits object straight from BenthDiagWindow, with no .common slice, I expect BenthSelfTestLimits to extend the common SelfTestLimits, though I still need to confirm that. Once that holds, the local LimitsOf can go and StartSelfTest can pass config->limits. HasDiagnostics then checks limits.minRCounts > 0.0. Versions of the structure before 2 leave the limits at zero, which still means "no diagnostics". The read/write side moves to a shared limits-line routine, and its field order has to match the old one exactly. Tests should check that the report prints the nonconformity limits and that a round trip keeps all eleven values.